The SVG and DXF drawing writers each format coordinates their own way. A coordinate that is very large, or not finite (NaN or infinity, for example from an extreme rim value), can be written cut short or as text that is not a number, and the file is still produced. Every writer should write any finite number in full and refuse a non-finite one with an error, so no broken drawing reaches the user.

In this file, `Path` builds its own path data. A local `SubPath` walks each polygon, writing `M` and then `L` commands with `Number(x)` and `Number(-y)`, and ends with `Z`. For a ring it writes the rim first, then the outline, and sets `fill-rule="evenodd"`. The cut drawing and export drawing writers carry near copies of the same loop. Whatever check I put on the numbers, each copy would have to repeat it, and this mesh path would probably slip past it. So instead of fixing the loop in three places, I call the shared `WriteSvgOutlines` with the list of polygons and a fill mode. One point then decides how coordinates become text and when a non-finite value raises an `AppError`, which is what the new test expects from `DrawingSvg` for NaN and `HUGE_VAL`.

The meaning of the output must not change. Without a rim, the path uses non-zero fill, the SVG default that the old path relied on by writing no fill-rule. With a rim, the rim and the outline go into one path in that same order, with even-odd fill, so the ring still draws with a hole. The `Group` title and `Circle` stay as they are. `Circle` probably writes numbers directly, and that still needs a look against the same rule. A test should check that a mesh SVG with and without a rim comes out with the same shape as before. It should also check that a non-finite point makes the writer refuse instead of emitting text.